When the program is killed or shut down by the system while a snipe is in progress and is started again before the auction ends, every such snipe is simply failed as "Not finished: the program stopped while bidding". A snipe whose bid never left is lost, although there is still time to place it. One whose bid may already have reached eBay must never be sent twice, but its outcome should still come from eBay's standing after the end. A restart should bid again only what certainly never left and settle the rest from the real outcome.

Today, when the signed-in user changes on load, the engine scans for rows left in the bidding status with no running snipe and no pending store write, and fails each one. The reason is the not-answered text if the row carries that mark, otherwise a generic "not finished" text. That is too blunt in both directions. A snipe killed during step 1 or while waiting for its moment never sent anything, and failing it gives away a bid that could still be placed. Worse, step 2 is sent before its mark is stored, as the comment in placeBidStep2 already says, so a kill between the request and the write leaves no mark, and the row cannot tell whether the bid went out.

Without the mark, the only thing I can go by is time. I want a static earliestBidTime(started, end, storedLead) that gives the soonest moment a snipe started by run() could have sent step 2. With a stored lead that is the end less the lead less BidMarginMs. With an automatic lead the delay equals the step-1 duration d, which is at least 3 s. Step 2 comes no sooner than start plus d and no sooner than the end less d less the margin, so the soonest is halfway between the two, capped at the end less 3 s less the margin. An invalid end, or an automatic lead with no valid start, gives an invalid time, and the engine probably has to treat that as "may have left". A restart before that moment means the bid is resent normally; otherwise it must not be.

For the rows that may have left, I'll add followUp(reason) next to run(). It sends nothing. It ends quietly if the snipe was cancelled, and otherwise records a failed verdict with the reason, so the after-end standing check runs as for any unanswered bid. The generic reason moves into BidThread as stoppedWhileBiddingReason and now says the standing is read after the end. The engine needs the matching rework, and the test should cover kills before and after the moment to bid, a mark kept in the file or beside it, and a database held by another program.